Converting a capture AVI that has runs of skipped frames gives output whose picture runs ahead of the source just before each gap. In one MOV copy, the picture was about half a second early before a gap of 8 frames at 15 fps. The whole picture and the sound are still there, and they stay in step at the flashes. Every target should show the source's picture at each moment, not only keep the flashes aligned.

At present the capture test converts capture.avi to MPEG1, MPEG2, WMV8, MP42 and DivX. It checks that the packet times cover the source and that each of the five flash lags matches the source's within 0.1 s. That is why the fault slips through. At a flash the picture and sound agree, but between flashes, just before a run of skipped frames, the sync correction drops pictures. The picture then sits up to a gap's length ahead. The flash check never looks there.

The cause is in correctionHarms. It already turns the correction off for variable-rate sources, and for AVI or whole-read ASF sources going to MP3. A source with skipped frames behaves like a variable-rate one in that the correction misjudges the stretches, so I add srcSkippedFrames to that condition. When a target copies the picture, the function still returns false. I do not try to tune the correction around gaps, because that would mean modelling each gap. Turning the correction off lets the skipped frames stand as the source timed them. Whether SourceInfo already sets srcSkippedFrames for these captures still needs a check.

The test should pin down the picture between flashes, not only at them. I pick moments at 0.3, 2.8, 4.4, 6.5 and 8.7 s, where the source has a frame of its own, placed before and after runs of skipped frames. At each moment I compare the target's picture with the source's through testenv::pictureScores and require a score of at least 20. I also extend the test's comment to name the picture-ahead fault.